The race-switch benchmark with the movement view open reports only memory use. It says nothing about how often the matrix repaints. A regression that makes switching races trigger extra repaints would go unnoticed. The benchmark should report average matrix paints per race switch, so repaint churn is visible over time.

BM_RaceSwitchWithMovement turns on the movement view. It then flips between raceA and raceB in the timed loop. After that it turns the view off and records rss_mb from ResidentMegabytes(). Wall time and memory are all we get. The real cost of a switch, though, is probably how many times the matrix is painted, and that number hides inside the timing noise. The view already counts this through MatrixPaints(). So I take a reading just before the loop and one right after it. The difference, divided by state.iterations(), gives a "paints" counter per switch.

I store it as a plain per-iteration average, not a rate flag. That way it reads directly as "paints per switch". The first reading comes after ShowMovementView(true), so the initial paint from opening the view is not counted. The second reading comes before ShowMovementView(false), so any repaint from closing is also left out. Both conversions go to double to avoid integer division. While I'm here, the SimOddsDay include moves into sorted order.